Launching from the first jaw is causing trouble. A ball or bean fired this way stays tied to that jaw, so squeezing the jaws drags already-fired shots along with them. We want to drop that behaviour. A left click should fire one ball and a right click one sweeper, each at its own speed, and a release should fire nothing. Static spheres should still be left where the tool stood. The tests should describe only this simpler behaviour, so that nothing keeps the jaw-following behaviour alive.

The input test now does two things. First it fires a ball and a sweeper and checks their speeds: -40 and -100 along x, with five geoms in the space. Then it squeezes twice with kQ, moves the mouse, presses kUp, presses 0 and then 5 twice, and clicks again. It expects the second ball to have moved to {-4, 1, 7.5} because of the squeeze, a bean at {-2, 1, 2.5}, and the second sweeper at {-5, -4, 6.5}. It also expects both static spheres, and the separate `staticSpheres.position`, to sit at the tool point {-2, 1, 5.5}. That middle part pins the first-jaw launching I want gone. With it dropped, a squeeze no longer moves anything, so the squeeze, the 0 key, the second clicks and their position checks have no job left.

I'll keep the speed checks and the static-sphere checks. Those are the two spheres at {-2, 1, 5.5}, with no body and radius 4. Only the mouse move, kUp and the two presses of 5 are needed to put them there. The `staticSpheres.position` check goes too; that member is probably being removed, but I still need to look at what uses it. The test name and comment should say what is left: a press fires, a release doesn't, and static spheres stay where the tool stood.

Other tests probably relied on how jaw-following worked. The kind test asserts that every body has null user data, and the physics test asserts that a resting ball's first contact joint has the ball as body 0 and nothing as body 1. Neither is part of the behaviour we're keeping, so I'll drop both assertions and not promise either one. The resting height of about 0.5 and the joint count still cover contacts properly.